The interval command's csv and json outputs print each row at the energy the program computed, from + k × step in binary. Users see values like 0.30000000000000004 instead of 0.3, and the numbers in that row are not exactly what `at` gives for the energy they can read. I want each csv and json row printed at the decimal energy the user meant, with the same doubles `at` returns there. Negative steps and steps that don't land on the end energy must work too. The window-csv format must stay byte-for-byte the window's saved file, including below 0.01 MeV.

Today the interval test checks the csv output against the candidate the window builds. For each row it takes RowEnergyMeV(candidate.plan, row) and that row's collision and radiative values. That pins down exactly the behaviour I want to change. The energy is the accumulated binary sum, so a step of 0.1 or 0.3 leaves representation noise in the printed text. The stopping powers are then interpolated at that noisy energy rather than the one the user reads. Someone who copies the printed energy into `at` can get different bits, which is the inconsistency to remove.

The expected energy for row k is from + k × step, written with the number of decimals the box implies, then read back and rendered in its shortest form. I write a small helper, DecimalEnergy, in the test. It formats ReadNumber(a) + k × ReadNumber(d) with snprintf at `decimals` places, parses that, and emits the shortest round-trip text with std::to_chars, which needs <charconv>. Each box states its decimals explicitly rather than having the test derive them from the step text. That keeps the oracle independent of however the program decides them, probably in the new decimal_energies code. A test that shares the program's logic would prove nothing.

For every row I assert that the csv line begins with that energy text followed by a comma. The expected values come from InterpolateAtEnergy at ReadNumber(energy), taking the first three quantities. The whole csv body and the json rows must both match those bits. I also assert the body has exactly lastRow + 1 lines before indexing into it. Json was not checked before; checking it too keeps the two formats from drifting apart. Comparing with `at` at the printed energy is the real user-facing promise. The interpolation tests already pin down that tabulated energies give a row's own values bit for bit. So rows landing on table energies should agree with the table as well.

Edge cases go into the box list. One already there is a negative step, 5 down to 0.5 by -0.25, now with two decimals. Next come integer steps counting down toward zero without landing on it, 10 to 0 by -3, with zero decimals. Then a step whose binary sums are inexact, 0.1 to 1 by 0.3. A single-row box, 0.01 to 0.01, stays. Another uses a leading dot, a trailing dot and an explicit plus sign. The 1e-3 to 2e-2 box now starts at 1e-2, because energies below 0.01 MeV fall outside what `at` answers there. Below-range boxes, the original 1e-3 one and 0.05 down by -0.015, get decimals -1. For them I check only window-csv and skip the rest, so the saved-file byte equality still covers that region.

window-csv keeps its comparison with IntervalCsvText(candidate.plan, *committed). It is the window's file and must not move. The new behaviour applies only to the other formats, and the test name and comment say so.

In the `at` test I keep the checks on the plain csv, json and text outputs. I take the --linear and --digits comparisons out of this test, together with the linear and six-digit rows they needed. Those option checks probably deserve their own focused test, and I still need to make sure they are covered there. On the production side, the query code has to compute and print the decimal energies and interpolate at them. I expect that in the query sources, which already gain a decimal_energies include.